The transport interface and the ANT message framing live inside antlib, so the virtual stick in antsim has to depend on antlib and hook in through a weak symbol. We want the shared wire layer on its own, so the virtual stick can link cleanly without link-order tricks. The USB transport must build against the separated interface.

In the USB transport file, UsbTransport derives from the unqualified Transport, and openUsbTransport returns std::unique_ptr<Transport>. Both resolve because the file sits in namespace antlib, where the interface lives today. That layout forces antsim's VirtualTransport to derive from antlib::Transport and to define antlib::makeVirtualStickTransport over a weak default. Antsim therefore reaches back into antlib. Once Transport and the message framing live under antwire, the unqualified name in this file stops resolving. I qualify it as antwire::Transport in the class base, the return type, and the local unique_ptr in openUsbTransport. The behaviour of the code does not change.

Other code has to follow. The UsbTransport, SerialTransport and device-enumeration headers need to include antwire/Transport.h, and the serial transport, openDevice and AntSession need the same qualification. Making msg and event namespace aliases in AntSession keeps those call sites short. There is nothing new to test here. The checks are that everything still compiles and links without the weak symbol, and that opening a USB stick still returns a working transport.